Server option parsing accepts some bad numeric values without complaint. An empty `--port=`, a negative `--skill`, and a `--time-limit` too large to fit are not rejected, so the server starts with nonsense settings. Each such value should fail with a clear "wants a number" message naming the option.

The table-driven test in ServerOptions already pins errors for an out-of-range port, a valued `--bots=9`, a stray positional argument, a missing `--skill` argument, `--help=1`, an unknown `-p`, and an unreadable config file. It has no case for an empty value after `=`, a negative number, or digits that overflow. Those are the usual places where a plain strtol/stoul-style conversion goes wrong. An empty string can convert to 0. A leading minus can wrap around in an unsigned parse. Overflow can clamp or throw instead of giving our message. So the numeric parser probably needs to reject empty input, reject a sign, and check range and trailing characters. It should report "<option> wants a number" in every case, matching the existing "--port wants" wording.

I'll extend the test table rather than write separate tests. The test should pin the exact option name in each message: `--port` for the empty value, `--skill` for -1, and `--time-limit` for the twenty-digit value. That way one shared helper can't misreport which option failed.